Running the program with --help or --version does not print usage or the version. It starts the whole platform instead, which needs a display and may hand the arguments to an instance that is already running. Both flags should print their text and exit, with no display needed.

Today main goes straight to exe_main with the platform it builds. On Linux that is make_platform(argc, argv). So every command line starts the full program, and a second start hands over to the running one. The startup path has no check for --help or --version, so they cannot answer before a display or the single-instance logic gets involved. The fix has to come before the platform is built. I keep the decision in the core as a pure function over the argument vector. That way it is testable without a platform, sits next to has_autostart_arg, and main only prints the returned text.

Edge cases matter. argv[0] is the program's path and must be skipped even if it reads "--help". The first of the two flags found wins. Matching is exact, so "--helps", "-h", "--Version" and a skin URL that merely contains "--help" all still start the program. The help text goes to stdout, and the exit status reflects whether fflush succeeds. A test should check each of these cases, and that --version carries the product version string.